Several source files have drifted from the project's automatic formatting style. Array initialisers are aligned by hand into columns, and long loop ranges and calls wrap in ways the formatter would not choose. The help-text tables in the main window's panel wiring are one example; others are in the window setup, the page builders, a window test and the optimiser's trade-range table. Running the formatter therefore produces unrelated whitespace churn that clutters real reviews. These files should match the formatter's output exactly, with no change in behaviour.

In frmMain::ConnectPanel, two tables map controls to help-text ids. One, singles, pairs a widget name with an id. The other, elements, pairs a name and an index with an id. Both are laid out by hand in padded columns, several entries to a line. The loop in chkUseMA_Click and the one in optPriceUpdate_Click also break their braced widget lists at points I chose myself, not where the formatter would. The code compiles and works. The trouble is that this layout is not stable under the formatter. Anyone who formats the file before committing picks up these reflows along with their own edit.

I could fence the tables off from the formatter or loosen the style configuration so the hand alignment survives. I would rather not. Exclusion markers spread, and once some regions are excluded people start to wonder which layout rules apply. Changing the configuration to fit a few tables would probably reflow many other files as well. Accepting the formatter's output is the smallest and most predictable change. The cost is appearance: elements will come out one entry per line under a long type prefix, which is taller than the grid it replaces. That is acceptable for a lookup table.

The main risk in a pure reformat is an accidental edit to the data. I need to check that every pair keeps its id and its position. There are some irregular entries I must not tidy up. cboSelectMarket and chkSelectByMarket both map to 157. chkResult skips index 2, and optWinOption skips indices 1 and 3. chkResult at index 4 uses 158, the same id the cboSelectPositioning handler shows. The two widget loops must keep the same widgets in the same order. The visibility loop still toggles with profitable, and cboPriceUpdate still takes the opposite. The four fields in chkUseMA_Click still follow on.

The same pass covers the other files. In Form_Load, the enabling loop rewraps, and in NewEngine the database-failure MsgBox call splits across lines. In BuildSelectPage, the switches table goes to one entry per line, and the addFrame lambda signature and the RSI frame call rewrap. The RangeRow construction in BuildTradePage also rewraps. In the optimiser header, the trailing comments on TradeRange realign and the kTradeRanges initialiser is rebraced. In the window test, the continuation lines of the concatenated settings-file string move right. Those lines are adjacent string literals, so only whitespace outside the quotes changes. The bytes the test writes stay the same, which I want to confirm by reading the quoted text rather than assuming it.

No other logic should need to change. The range-for loops over braced QWidget* lists and the structured bindings over the tables keep exactly the same shape.

For verification, the existing window tests are the right check. That includes the one that loads simulation lines and expects the first matching line to win. They should pass without modification, because nothing observable changes. The more useful assertion is idempotence: after this pass, running the formatter again over these files should report nothing to change. If the project runs a format check, that is what it should pin down. A focus-help test that tabs through a few of the table entries, such as an irregular one like chkResult index 4, would also catch a transposed id that a quick visual review might miss.